The screenshot test of the main window on icon page 7 does not look like the real program. Buttons whose commands are not registered in the test session probably show up disabled or blank. The test should register every button's command first, so the photograph matches what users see.

The test builds a UiSession, switches to icon page 7 and grabs the form as a picture. In the test environment only the commands registered in BasicFunctions exist. So any button whose Command names something the session never registered probably renders as a missing command, and the picture stops showing what a full program shows. I don't want to register the whole real command table here. The simplest faithful route is to walk every QToolButton in form.IconPane and read its Command through AsVesButton. I upper-case the command with UpperCaseText, because the lookup is probably case-insensitive by convention, and add a bare entry only when FindCommand does not already find it. That way real registrations are never duplicated or overwritten.

There are two edge cases. Empty commands, such as spacer buttons, get skipped. SetUpCommands has to run after the additions so the buttons rebind before the page switch and grab. The same photograph also exposes two rendering faults, so I fix them alongside. BuildMenus gives separator actions the caption "-", and they should get no text. The PlainGlyph font is too small for three-letter labels and too heavy for four-letter ones.